The radio-identity source file does not follow the project's formatting style. Several short functions, ValidBandSet, Tell and ParseBandText, sit on a single line with their bodies. The long high-limit expression in ParseRange wraps in an awkward way that hides its structure. Other sources are getting the same treatment, so the goal is for this file to match the shared formatter output as well. Its behaviour must not change at all. This keeps later diffs focused on real edits instead of whitespace noise.

In this file, ValidBandSet, Tell and ParseBandText each keep their whole body on the same line as the signature. The project's formatter setting probably no longer allows short functions on a single line, and other files such as the frequency helpers with InRange are being reformatted the same way. The fix is to run the formatter on this file too. I do not want to hand-tune exceptions or turn off the single-line rule locally, because that would keep the file out of step with the rest of the code.

ParseRange's high-limit expression is the only place with more than brace movement. Right now the argument list of range.substr is split at the conditional, and the two branches of the inner ternary are pushed far to the right. The formatter instead breaks right after substr's open parenthesis and keeps the b2 + 1 offset and the whole b3 ternary on one continuation line. The logic must stay exactly the same. If b2 is npos, high stays 0.0. If b3 is npos, the length is npos. Otherwise it is b3 - b2 - 1. The value_or(0.0) fallback stays as it is. I will check the new wrapping token by token so no parenthesis moves.

Since this is whitespace only, no new test is needed. The existing tests covering band parsing and band-set selection should pass unchanged. The new exchange and image codec tests exercise BandIndex and identity handling, which probably reaches this code, so I will run those too. The thing to confirm is that the build and all tests are unchanged.